When an operator command's answer comes in several pieces, the console prints only the first piece, and the rest of the answer is lost. The console should print the whole answer. It should also keep the server's thread free between pieces, so one long answer does not stall the server.

Right now the reader thread posts each line to the io_context, and the posted job writes `handler(line).text` to `out` and flushes. `CommandAnswer` now has a `more` callable that produces the next piece of the answer, so printing only `text` drops everything after the first piece. I could loop on `more()` inside the posted job until it returns an empty string. That would hold the server's thread for the whole answer, though, and paging exists to avoid exactly that. So the plan is to print a piece and then, if `more` is set and the piece just printed is not empty, post another job that calls `more()` and prints the result the same way.

An empty piece ends the chain, as does a null `more`. Error answers built with `nullptr` need to stop after one piece. `io` and `out` are captured by reference, so they have to outlive the chain. The callable is moved from job to job rather than copied. A test should check that a multi-piece answer prints in order and complete. It should also check that other posted work can run between pieces, and that a single-piece answer prints once.